The progress callback of `fitGroups` does not always end on a "finished" call. When the groups finish quickly, or the last one finishes while the callback is running, the last report can show fewer groups than the total, or no report arrives at all. Callers such as progress bars then stop short of complete. The last call should always report every group as done.

Today the waiting loop in `fitGroups` runs only while `done < total`. Each pass waits up to 250 ms, copies `done`, releases the lock and calls `progress`. If every worker finishes before the loop is first checked, the loop body never runs and `progress` is never called. If the last worker finishes while the callback runs, the loop exits on its next check, and the last report shows a count below `total`. I keep calling the callback outside the lock so workers are never blocked by it. I also keep a local `reported` with the last value passed. After the loop, if `reported != total`, I make one more call with `total`. A small lambda holds the elapsed-time computation for both calls. With zero groups this still gives a single 0-of-0 report, which seems reasonable. The header comment should say that the last call has all groups done.

The test should pin down three things. Every call reports `total` as 3. `done` never decreases from one call to the next. The final call reports 3. This replaces the old check that there was at least one call, which the quick-finish case could make fail.